The service's main loop stalls whenever it runs a host command. The user command at the end of a countdown goes through a blocking shell call and may take minutes, and mailing can block too. While the loop is held, per-second work such as countdowns, time on battery and the clock falls behind or skips seconds. After a stall, a countdown can jump past its announcement or its user command. Commands should run without holding the loop, and their failures should still be logged. After any hold, every missed second should be caught up, in order.

Today Svc_RunScript calls system() and returns 0 on -1 or when the shell reports 126 or 127. Everything waits on it, because Svc_Turn does the pause, sockets, ticks, at most one message and signals in one go. Ticks come from Svc_ConvertTicks against SvcTick.ref, with the sub-tick remainder carried. The per-second messages MSG_TICK_1S and MSG_CLOCK_1S probably ride on that queue, so a long hold probably shows up as lost or lumped seconds rather than as a count of seconds to redo.

I want a seconds clock based on the monotonic clock. Its base is taken in Svc_ResetTickRef together with the tick reference. Each kind of per-second work keeps its own count of seconds done, tickDone and clockDone. Svc_SecondsDue compares whole seconds since the base with *done, brings *done up to date and returns the difference. It returns 0 when no new second has elapsed and clamps to UINT32_MAX. I prefer this to counting ten ticks per second because it can't drift, and each consumer catches up on its own.

Host commands get a non-blocking counterpart, Svc_StartScript. It spawns /bin/sh -c with descriptors from 3 on closed and keeps a small table of running scripts. Svc_ReapScripts reaps them later from the step. A failed start, or a 126/127 exit, logs the optional failure text as a level-3 free-text event. The done callback runs once the script has ended, whatever the outcome. When the command can't be started, done is never called and the call returns 0, which also covers a full table. I'm also splitting Svc_Step out of Svc_Turn, so the work of a turn can run without the pause. Svc_MonoMs gives callers monotonic milliseconds, which the countdown code needs to know when a countdown started.

Elsewhere, the countdown has to count each second in order, so that its announcement and user command come in their own seconds. Its user command must go through the new start call. Mail becomes a stepped, non-blocking session. Svc_Step must reap ended scripts.

Tests should fake SvcMonoClock. A jump of 5 s should give 5 from Svc_SecondsDue and then 0. The two counts should stay independent, and a reset should zero both. A script exiting 127 should log its failure text and call done once it is reaped.